When the keyboard's profile file cannot be read or backed up, the page quietly falls back to the default profile and saves nothing over that file, but the user is never told. Also, writing macros while the command channel is closed reports success. The profile page needs to know about the in-memory-only state so it can warn the user. A macro image that never reaches the keyboard should count as a failure.

Right now WriteMacros returns 0 when the channel is not open, the same value it gives for a successful write. The profile panel cannot tell a closed channel apart from a write that worked, so the user gets no message. I am returning kMacroWriteFailed in that case, the same as when the keyboard refuses the image, and updating the header comment to say that. A test should check both the refused case and the closed-channel case, each returning kMacroWriteFailed.

For the profile, CBasicProfiledata already tracks the last load result, and one of its values is InMemoryOnly. I am adding a small inline accessor, IsProfileKeptInMemory, on the keyboard device so the profile panel can read that state in its RefreshFromDevice and show the in-memory-only message. This avoids exposing the whole profile object to the panel. For the panel to get that refresh, FillPanelLists also needs to include profilePanel_ with the other panels. The accessor only reports the most recent load, so the panel probably has to ask again after each reload.